On a 10 m beam, a line in the module table can be entered at position 25, beyond the beam's end. It is then silently placed at the end, which the user never asked for. It should be refused instead, with nothing changed, and a message should name the position typed and the beam's length so the user sees the mistake.

Across the beam inputs, positions past the end are quietly taken as the end. The point-load input turned "10 2 500" into a load at the end support. I am changing that behaviour everywhere: a position the command cannot take ends the line, and a message gives the position and the beam's length. For the module table (Modul) the test answers "25 A" on the 10 m fixture. It expects antmod to stay 0 and exactly one message: "Läget 25 ligger utanför balken, som är 10 m lång. Inget ändrades."

The module answer probably reuses the same position parser as the loads, so it likely shares the same message builder. Here there are no earlier positions on the line, so the message should always end with "Inget ändrades." and not with "Lägena före det står kvar." I call h.forget() first so that messages left over from setup cannot leak into the comparison. The existing tests, where a negative answer removes by number and an empty answer changes nothing, should keep passing.